Workspace groups are drawn with their tab strips and edges unscaled, as if the whole application had one scale. On a monitor with a higher scale factor the tabs look small and hit wrongly. Each group should follow the scale of the monitor its window is on, and keep following it when the window moves to another monitor.

Today WorkspaceFrameBase::GetScaleMatrix returns the identity, with a comment saying the framework draws every view at one view scale. That assumption no longer fits, because each window takes its own monitor's scale. I want the matrix to come from the group's window: mTopLevelWindow, or UI_GetTopLevelWindow() when that is null. I use the window's UI_GetWindowScaleFactor() for both axes. When there is no window at all, the scale falls back to 1, so a detached group still gets the old identity behaviour.

The scale is only useful if its callers use it. WorkspaceFrame has to pass the matrix to the tab well in PlaceContents. SetSizeAndPos and UI_ScaleChanged have to place the contents again when the well's matrix differs from the new scale, even if the zones are unchanged. The well itself has to lay out its tabs in unscaled units and map mouse positions back through the inverse scale. SetTabMargin has to compose the inverse scale too. A test should move a group between windows of different scale factors and check that tab rects and hit testing match.